The JPEG decoder test matrix covers progressive images and images whose components are encoded in separate scans only at small sizes (101x77, 3x5). Large, odd-sized images in these modes are untested. Coverage is wanted so that bugs appearing only with many MCUs or partial edge blocks get caught.

The parameterized suite builds each case from a SourceKind that holds a name, a width and height, and extra encoder flags. The last two booleans are set to false and true on every progressive or multi-scan entry, probably marking those as non-baseline. The current progressive and "-scans SCANS" cases are all 101x77 or smaller, so they only exercise a few MCU rows and columns. Paths such as coefficient buffering across scans, successive approximation on many blocks, and partial MCUs at the right and bottom edges go untested at scale.

I plan two new entries instead of changing the sizes of the existing ones, because the small cases stay useful for quick failures. The first is a 931x707 progressive image with "-sample 1x1", which gives full-resolution chroma (4:4:4) rather than the default subsampling. The second is a 613x1019 image that reuses the same SCANS script, tall and odd-sized so edge blocks stay partial. Both use the flags false, true, like the other progressive and multi-scan cases. The tests should pin down that these images decode to match the reference output.